Several parts of the program each carry their own copy of the calendar arithmetic that turns a civil date and time into a day count since 1899-12-30 and back, plus their own leap-year and month-length checks. The update-config code in this file is one of them. The copies differ in small ways, such as signed versus unsigned intermediates and how the time of day is added. That makes them hard to trust and easy to let drift. Date handling in the update-config parser should come from one shared implementation, with the results it accepts and produces left unchanged.

Right now this file has its own `IsLeapYear`, `DaysInMonth` and `DaysFromCivil` in an anonymous namespace. `DaysSince1899` subtracts `DaysFromCivil(1899, 12, 30)` from the date's count and adds the seconds of the day divided by 86400. `ParseFileTime` reads the six fixed-position fields and then hand-checks them: year at least 1, month 1–12, day within the month, hour at most 23, minute and second at most 59. Other files, such as the link parser, the CSV export and the updater's file-time code, hold near-identical copies. The cause is simply duplication, not a wrong answer here.

I'm moving every one of them onto the shared core day-time header. `DaysSince1899` becomes a call to `core::JoinDayCount` with a zero millisecond. The validity test becomes `core::IsValidDayTime`, so the local helpers can go. I keep `DaysSince1899` as a public function rather than inlining the core call at each site, because other code probably calls it by name. The updater's `LocalDays` does today, though that file is being switched to `core::LocalDays` as part of the same move. That is safer than deleting the function.

The edge cases I need the shared check to match are these. Year 0 and below must be rejected as before. February 29 must follow the Gregorian leap rule, including centuries like 1900 and 2000. Negative hour, minute or second can't occur here because the field reader only takes digits, but I still need to look at what the core check does with them. I also want to confirm that `JoinDayCount` counts from 1899-12-30 and adds the time the same way, so stored file times compare equal. Tests should pin `DaysSince1899(1899,12,30,0,0,0)` to 0 and 1970-01-01 to 25569, with a fractional time-of-day case. They should also have `ParseFileTime` reject 2023-02-29, 1900-02-29, month 13 and hour 24, and accept 2000-02-29 and 2024-02-29.